The test recorder for library callbacks only records status texts and states. Tests therefore cannot act the way a real application does, for example by calling KEST_Open or KEST_Enable from inside a status or state handler on the library's own thread. We want tests to install such a reaction, so we can check that requests made from inside handlers are answered at once and carried out afterwards without deadlock or "Request timed out."

Today ApplicationRecorder::recordStatus and recordState take the record's lock. They append the text or state, notify waiters and return. Nothing else happens on the reporting thread, which is the manager or monitor thread. A test cannot reproduce an application whose handler calls back into the library. That reentrant case is the one we want to pin down: an open from the state handler on the manager thread, and an enable from a status handler while the monitor reads the data port.

I am adding onStatus and onState setters that store a std::function in the record under the lock. In the record functions, I copy the reaction out while holding the lock, release it, then invoke the copy. I do not call it under the lock. If I did, any handler that waits, or that triggers another callback, would block or deadlock on the recorder itself and hide what the library does. Copying also lets the test replace or clear the reaction while one is running. An empty function ends the reaction, and the destructor clears both so nothing outlives the recorder. The header needs <functional>. The tests should check that the reentrant call returns KEST_NOT_DONE, that the target state is reached, and that no "Request timed out." status appears.